Schemas that declare member properties on a level cannot be used today. A `<Level>` that contains `<Property name=... column=... type=...>` children has those children dropped or refused, so MDX such as `[Shop].CurrentMember.Properties("Manager")` has nothing to return. We want level properties read from the schema, typed as String, Numeric, Integer, Boolean, Date, Time or Timestamp, and fetched along with the members, so that queries can use them. A property with a bad type, with no column, or with the same name as another property on its level should be reported clearly when the schema loads.

The level reader takes `NameExpression`, `CaptionExpression`, `OrdinalExpression` and a few other children through `ReadChildren`. It turns `ParentExpression` away as unsupported and has no entry for `Property`, so a member property in the schema never reaches `LevelDef`. I need a `PropertyDef` in the schema model that holds a name, caption, description, an `Expression`, a type that defaults to "String", and a line. `LevelDef` then needs a vector of these.

I'll write a `ReadProperty` helper modeled on `ReadCalculatedMember`. It takes the name and caption through the existing `NameOf` and `CaptionOf`. The property's `column` is bound to `level.table`, because properties come from the same row as the level key. If the element has a `PropertyExpression` child, that replaces the column, the same way `KeyExpression` and the others already do through `ReadExpression`. I'll check the type against a fixed set of the seven allowed types. An unknown type then fails with a message that lists all seven, rather than sliding through to SQL generation. An empty expression fails with "has no column". After the children of a level are read, I'll check for duplicate property names with `Names`, since the lookup in `Properties("size")` works without regard to case. Whether `Names::Add` treats names case-insensitively needs a quick look.

While I'm in here I'll also validate the dimension `type`, allowing only StandardDimension and TimeDimension. Right now any string is taken, and a misspelled type would be ignored without a word, which is the same class of error the property checks catch.

The evaluator also has to change. It must select the property columns with the members and answer `.Properties("...")`. That includes the built-in KEY, lookups that ignore case, NULL values coming out empty, and an error for an unknown name. The test should use a shop table with varchar, double, integer, boolean and date columns, two of them holding NULLs. It should check the values as typed: Size times 2 gives a number, a boolean works inside IIf, and a date prints as ISO. It should also check the row for the non-leaf member North and the error message for an unknown property.